A forced index rebuild during table repair makes a second full pass over the records of any table with a text index, re-reading each kept record just to gather its words. That doubles the I/O and the reported work on large tables. Words should be gathered in the same pass as the keys. A word that cannot be made should be reported with that record's slot and ID, without costing the record its other keys. Also, when hashing a batch of read-ahead records fails, repair should not stop: each record's own check should report the problem.

Today, when FForceIndexRebuild is set, TTableRepair builds a TSortedIndexBuild over positions 0 through GetIndexCount(). GatherKeys feeds it each live record's data as the scan passes. BuildSorted then drops duplicates of unique keys and builds the trees. If FHasTextIndex is set, it walks every kept record again through a THeldRecord to collect words. The progress work is sized as FRecords times two plus one to cover that second walk. The record data is already in hand during the first scan, so the second pass only costs time.

I will add kTextIndexPos to the build's positions when there is a text index. GatherKeys will call AddTextKeys after Add succeeds. A key failure still returns early, so that record stays out of every index, its words included. A word failure goes into its own list, FWordFailures, and marks FResult false. The record's keys stay. What AddTextKeys leaves behind when it throws partway still needs a look, because the comment I write has to match it. BuildSorted gets a wordsGathered flag that skips the old walk, and the forced path passes true with work of FRecords plus one. Word failures are logged after the build through RebuildError, like key failures, but their slots are not added to leaveOut. The default of false keeps any other BuildSorted callers on the old walk.

One point needs checking. Duplicates found by FindDuplicates, and slots in leaveOut, must also drop out of the text entries once words come from the build. Before, the word walk only visited kept records. Now the build holds words for every gathered slot, so I have to confirm that Build(all) filters the text position the same way it filters keys.

The second problem is in TSlotRecord's batch read-ahead. After copying a batch it calls TBulkAppend::HashRecords only when something was copied and FHash.Length fits in FStride. Otherwise it clears FCopied, so every record is read again one at a time. An exception from HashRecords escapes the batch read and probably ends the repair. I will track FHashed instead. If nothing was copied, or the hash is longer than the stride, I return early and leave FCopied as it is. Records are then served from the batch with a null FDigest rather than being thrown away. If HashRecords throws, I catch it and leave FHashed false. The record path then sees no digest, computes the hash per record, and that record's check reports the error with its own slot. This is better than discarding the batch, because the batch copy itself succeeded. I need to confirm that everything reading FDigest treats null as "compute it yourself", since the too-long case now reaches that path with copied data.

For edge cases: a table without a text index behaves as before, because both new branches check FHasTextIndex. Verify-only runs never create FBuild. The progress total shrinks, so Advance must not go past work. BuildSorted's own Advance after Build lands on FRecords plus the starting done, and the last unit is left for completion.

The test should run a forced rebuild on a table with a duplicate and damaged records. It should then search the text index. A kept record's word, such as number20, should be found exactly once at slot 20. The dropped duplicate's word, number5, should not be found. A word-failure case reporting the right slot and ID would also be worth pinning down if I can build one.